Several places in the codebase each hand-roll their own trimming of leading and trailing blanks. Some do it as a local helper and some inline. The core text header offers only trimRight. The copies drift apart and repeat the same loop. We want one shared set of trimming helpers that every caller uses, with the same behaviour it has today.

In this import file an anonymous-namespace trimLeft skips leading spaces. runBss then builds the amount text from trimLeft(trimRight(...)) on the amount column. Other places in the project have their own versions of the same thing. There is a trimBlanks in the picture code, a local trim in the ini-style reader that also strips tabs, loops in the dbase header parser and the window and filter code, and find_first_not_of calls in the script parsers. I am moving left, right and both-sides trimming into the core text header. Each helper gets two forms: a blanks-only form and a form that takes an explicit set of blank bytes. That way the callers that treat tabs or carriage returns as blanks keep doing so.

Here the local helper goes away and the amount becomes trim(bss::kAmount.of(line)). Trimming still covers only spaces, so the result is the same as before. A test should pin down the edge cases. An all-blank input and an empty input must both give an empty view. A tab must not count as a blank in the space-only form. The set form must strip only the bytes it is given.